The clone test for the Ccal_base models uses typeid, but the file does not include the header that declares it. It also puts an EXPECT_FALSE inside an if with no braces. The test file should compile cleanly on its own and not trigger dangling-else or similar warnings.

The test CloneKeepsEveryFieldAndTheFlag compares typeid(*copy) with typeid(*m). The file includes cstring, memory, string and vector, but not typeinfo. It probably builds today only because some other header brings typeinfo in. A stricter or different standard library could drop that, so I add the include next to the others, in alphabetical order.

Inside that test, the check that filled differs from initial is guarded by an if on clType() not equal to 2 and not equal to 6, with no braces. EXPECT_FALSE expands to a gtest macro that contains its own if/else. Compilers such as GCC can flag the unbraced form with an ambiguous-else warning, which breaks warnings-as-errors builds. I wrap the body in braces. The logic stays the same: the placeholder types 2 and 6 still skip the check. The test still pins down what it did before: the clone has the same dynamic type, a matching fingerprint, and stays independent after the source is reset.